Zuvek cannot test a GNSS module's start after a real power cut, because it has no way to cut and restore the module's power. Users should be able to name commands, in zuvek.toml or on the command line, that run at moments of a test, including a power-cycle command such as uhubctl or a relay's own tool. A power-cycle test without such a command should be refused before anything starts.

Right now TestSettings holds the resolved profile, store, plan and reconnect time, but nothing about external commands. TestChoices holds only what the user picked for that run. To support hooks, settings need a resolved hook list, and choices need the command line's own list. ResolveTestSettings will merge zuvek.toml's hooks with the command line's, and for any moment the command line names, its hook replaces the file's. The hooks' environment needs to name the module and its AT and NMEA ports. The resolver does not know these, so they go in as plain fields that the front ends fill in later. The CLI will also add extra NAME=VALUE entries, such as ZUVEK_SIM_CONTROL for the built-in simulator's control pipe.

The refusal check belongs here as RestartTypeProblem, not in each front end. The CLI and the dialog both call it, so they give the same message. It returns empty unless the restart type is a power cycle with no hook for that moment. I'll also add a default wait, kPowerCycleWaitS, for a test that has no reconnect time. Tests should check the merge override per moment, and that the refusal fires only for a power-cycle test lacking its hook.